Several test files each carry their own private copy of the same small helper. It writes a text file after creating the parent folders, and one file also has its own helper to read a file back as text. The presets tests, the library-item tests, the known-folders tests and the texture-library tests all define it identically in an anonymous namespace. That duplication invites drift and clutters every file that needs a scratch file on disk. I want the tests to share a single file-writing and file-reading helper alongside the existing test utilities, with no change to what any test checks.

Right now the presets test file defines WriteText in its anonymous namespace. It creates the parent directories of the target path and then streams the string into an std::ofstream opened in binary mode. At least three other test files define the same function word for word. One of them, the library-items test, also has a ReadText that fills a byte vector through platform::ReadWholeFile and turns it into a std::string. The tests already lean on a shared test namespace for TempDir and ScopedEnvironment, so a natural home for common test helpers exists.

The need is simply that these helpers belong with the other test utilities and not in each file. Keeping four copies means any fix, such as checking that the write succeeded, has to be made four times, and a new test file would probably copy the same lines a fifth time. I will move the writer and the reader into the shared test namespace as test::WriteTextFile and test::ReadTextFile. Each file then loses its local definition and calls the shared one.

I could keep the name WriteText and pull it in with a using-declaration. The explicit test:: prefix matches how TempDir and ScopedEnvironment are already spelled at the call sites, though, and it makes clear the helper is shared rather than file-local. The longer name also says what it does, which matters once it sits next to a reader. In the known-folders test file the anonymous namespace held nothing but WriteText, so it goes away entirely. In the others the namespace stays because other helpers still live there, such as Texture in the presets file, TwoRoots and Library.

The behaviour has to carry over exactly. Binary mode matters: the older text-form preset test writes "\r\n" line endings on purpose, and the user-dirs.dirs test mixes "\r\n" with "\n". A text-mode stream on Windows would rewrite those bytes and change what the parser sees. Directory creation must stay too, because many calls write into nested paths like program/procedural/Wood/ or textures/Bark/ that do not exist yet. Empty content must still produce an empty file: Ash.bmp and _deleted.index are written with "" and only their existence counts. The reader should keep going through platform::ReadWholeFile so it returns raw bytes unchanged. I still need to check what the shared test utilities header includes, since the new functions need filesystem and string there.

Beyond the files touched here, I should look for any other test files with their own WriteText or ReadText. The new declarations go in the shared test helper header, and the definitions go in its source file if there is one. After the move, the includes each test file kept only for the helper, such as fstream, and vector in the library-items file, may no longer be needed. I will prune them only where nothing else in that file uses them.

No new assertions are needed. The existing tests already pin down the behaviour: preset listing and ordering depend on the written files existing, the CRLF old-format case depends on bytes staying untouched, and the library tests read back "user" versus "factory" through the shared reader. If all of these still pass unchanged, the shared helpers reproduce the old ones faithfully.